When the user starts reading a workbook from the salary editor and, before the progress window has appeared, the window manager hands focus back to the hub (or the user clicks it), the hub runs its activation routine right away, in the middle of the reading. It refreshes its counts from a half-finished import and can pop the deductor type prompt on top of the work. The hub's activation should instead wait until the reading has ended and no modal window is in front, then run exactly once, however many times it was asked for in between.

The hub's activation refreshes the editor frame's counts, such as LblSalAdd, and shows the deductor type prompt when the parameter status calls for it. A second Activate runs the whole routine again. WorkbookProgress creates its QProgressDialog as window-modal with a minimum duration of 700, so nothing shields the hub during those first moments of a reading. A window-manager activation of the hub in that gap goes straight into the hub's routine while the import is still writing rows.

An event filter that bounces activation back to the window in front is only part of the fix. It relies on QApplication::activeModalWidget, and before the progress dialog is shown there is probably no modal widget for it to return to. So the hub itself has to know that a reading is under way. While one is running, it should put off its activation until the last reading ends. Repeated requests must collapse into a single deferred call, and if the hub is destroyed in the meantime that call should not run. Nested readings mean "ended" has to wait for the last one, not the first. After the reading, an application-modal window may still be in front, for example a message about the import. Activation must not run behind it and should wait until it goes away. The progress dialog also becomes application-modal, so that it holds the whole application rather than just its parent. The hub's activation code probably needs a check for a running reading and for a modal window in front, and that still needs a careful look.

The alternative of ignoring activation during a reading is worse. The hub would never refresh its counts after the import, and the user would see stale numbers until the next time they switched windows.

The test builds a hub fixture with status "O". It registers a deductor window factory that counts prompts and a salary window factory, shows the editor frame, and waits for the first prompt. It then opens the salary window, inserts one Salary row, and constructs a WorkbookProgress on the salary window. While it exists, the test switches activation between salary and hub twice. The prompt count must stay at 1 and LblSalAdd must stay empty. A data column then optionally shows an application-modal dialog before the reading is released. With that dialog up, nothing may run. Once it is hidden, or right away if there is none, LblSalAdd must read "Added: 1", and the prompt count must settle at exactly 2.